The acceptance tests cannot yet produce a release whose main window fails to start. To cover updating to such a version, with its error box, its own exit code, and the old program kept as backup, we need a copy of the program with a damaged bitmap resource.

The acceptance helpers already rewrite a copy of the program through the system's resource updating. SetUpdateAddress changes the string table, SetFileVersion changes the version resource, and the checksum is set again afterwards. What is missing is a way to break a resource so the new version cannot create its main window. The obvious route would be to delete the bitmap through UpdateResource with no data and no size. Wine does not honour that: it keeps the resource. So instead I read the named RT_BITMAP with ReadResource, cut its bytes to half their size, and write it back with WriteResource. A truncated bitmap should probably still fail to load on both Wine and Windows.

If the bitmap is absent, halving an empty buffer would quietly do nothing and the test would then pass for the wrong reason. So I throw in that case. The header also has to declare the function, and its comment should mention the damaged bitmap. The tests use it on GLYPH_IMPORT. They should pin down that the error box reads "Bitmap image is not valid." and that the failed start ends with exit code 1.